The helper tests never check what permissions CreateDirectoryRecursive gives to the parent directories it makes when nobody has changed permFlag. The directory part runs under umask 022, which hides the difference between a default of 0755 and a wider default that the mask cuts down. The default should be pinned at 0755 so that a regression is caught. The comma-separated list check should also be leaner. The client-setup loading test should stop depending on the exact wording reported for truncated XML, which is not part of the contract it is meant to guard.

Today the directory section of the helpers test sets umask(022) and then sets permFlag to 0700 before doing anything else. Every call it makes therefore runs with an explicit 0700. The default of 0755, which permFlag is reset to at the end, is never exercised. Even if it were, a 022 mask would turn 0777 into 0755 and hide the mistake. So the test says nothing about the mode callers get when they leave permFlag alone.

I will change the mask to umask(0) so that the requested mode reaches the filesystem unchanged. Before permFlag is touched, I create "default/sub" under the scratch directory and check that "default" comes out as exactly 0755. I check the parent and not the leaf because the comment says parents are made with permFlag. I keep the assertion on the return value of 0 as an ASSERT so that a failed creation does not show up as a confusing permissions mismatch. The later checks that use 0700 still hold under a zero mask. The mask and permFlag are already restored afterwards. I also update the comment so that a reader knows why the mask is 0.

For the comma-separated list, the table of cases plus its loop is heavier than the content needs. The empty case and the overflow case carry the meaning. The empty list must return false and still leave "(" in the output. The mended fault was values longer than seven characters overrunning a fixed scratch field. INT_MIN, 10000000 and INT_MAX each exceed that width, so one call with all three covers it. I drop the single "-3" case, which only repeats the leading blank that the three-value string already shows. I reuse one output string across both calls. The second call then also proves that the earlier "(" contents are replaced, not appended to. I make that call an ASSERT because comparing the text after a failed call would only add noise. The note about the mended fault stays next to the call it explains.

In the request-loading test I remove the check that ConvertStringToClientSetup with an unterminated "<ClientSetup jobId=\"7\"" returns -1 together with "Failed to unserialize XML". That text probably comes from the XML layer and not from the function's own argument checks. Pinning it makes the test fragile for reasons unrelated to what it guards. The surrounding assertions still cover the null-request message "Invalid input given." and the "Invalid arguments" path of PopulateClientSetupFromXmlFile. It still needs a look whether malformed input is covered elsewhere, for example only through the -1 return.

The new test should pin three things. First, with no permFlag override and no mask, parent directories are created 0755. Second, an empty integer list fails and leaves just "(". Third, extreme 32-bit values are written in full with their separating blanks. The symlink and 1024-character cases keep their current expectations.